When a route sheet's date can't be stored, such as "pasado mañana" typed into the Fecha box, saving fails with a generic data error. Nothing points at the field that caused it, so the user can't tell what to fix. The error should name the Fecha field, and nothing should be written to the saving tables.

Right now RepositorioReparto::grabaCabecera assigns the trimmed Fecha text straight to the recordset field. A bad date makes the recordset throw an ado::Falla with adErrDataConversion, and that failure carries no field name. In FrmHojaRuta::GrabaReparto the failure goes to app_.MuestraErrorDatos with an empty field string, so the message can't focus or name the field. Fecha is the only text the header table converts, so I can catch the failure around that one assignment. If the code is adErrDataConversion, I rethrow a Falla with the same Number, Description and Registros and with Source set to "Fecha". Any other failure passes through untouched. I could wrap every field assignment instead, but the other fields are either plain text or already go through plataforma::LeeNumero, so that would only add noise.

The form then passes falla.Source as the field, but only when the code is adErrDataConversion. Other failures can carry an unrelated Source and keep getting an empty string. The test opens sheet 122 and sets Fecha to "pasado mañana". It checks that Graba fails with adErrDataConversion and with Source equal to "Fecha". It also checks that the saving tables are unchanged, since the failure happens partway through saving.